Copying the leading plain-ASCII units of UTF-16 text into a byte buffer slows down whenever an eight-unit block contains a unit that does not qualify: the work falls back to checking that block again one unit at a time. I want the stopping position found straight from the block that failed. Separately, callers need a quick way to ask whether a run of raw bytes is entirely printable ASCII (space through tilde). Common names should be checked sixteen bytes at a time, and control bytes, DEL and high bytes must all be rejected.

In copyAscii, the SSE2 loop loads eight units and builds a `bad` mask. Despite its name, this mask has all ones in each lane that passes. In the Plain variant, control units and the markup set, including 0x7F, are removed from it. If the movemask is not 0xFFFF, the loop breaks before storing anything, and the scalar loop then walks the same block again unit by unit. The mask already holds the answer. Each 16-bit lane contributes two identical bits, so std::countr_one of the mask divided by two is the number of leading units that pass. So I store the packed eight bytes first and return i plus that count. This needs <bit>. Storing before the test is fine because the block lies within n, so dst has room for all eight bytes. The catch is that bytes after the returned length may now be overwritten. The CopyPlainAsciiPrefix test has to compare only the first `at` bytes and no longer expect untouched dashes after them. The returned position should match what the scalar loop would have found. I still need to confirm that its per-unit test uses the same rules for both template variants.

For the new byte check, I use signed byte comparisons: greater than 0x1F and less than 0x7F. Bytes from 0x80 upward are negative as signed values, so that one range test rejects them as well. Any failing chunk returns false at once. The tail ORs a branchless test, which subtracts 0x20 as an unsigned char and rejects results of 0x5F or more.

The tests should cover empty input, space and tilde, exactly sixteen bytes, and thirty-five bytes. Each bad byte (tab, 0x1F, 0x7F, 0x80, 0xC3, 0xFF) should appear first, at position 15, and in the tail.